When a practice's catalogue is set up, its folder is created with the process's default permissions, so other users of the computer may be able to look into it. Every folder the app creates for practice data should be readable by its owner alone.

In set_up_practice, if there is no key file and no practice in the catalogue folder yet, the code calls fs::create_directories on catalog.folder and discards the error. That is deliberate, because write_new_database_mark fails next and reports why. The catch is that create_directories applies the default umask, so the new catalogue folder is probably open to group and others. The instance lock used to fix this by setting owner_all permissions after creating the data folder, but only there.

I want a single helper, platform::create_private_folders, used everywhere a folder is made: here, in the catalogue database open, in add_catalog, in the dictation model folder, and in the instance lock. Here I keep ignoring its result, because the mark write still reports the failure. A test should walk the data folder after practices and a catalogue are created and check that no file or folder grants any group or others permission.